The designed prepayment-analysis page should show a chart of both loans' balances year by year: the plain loan to its last year, and the loan with the prepayment down to the year it is paid off. Today only the summary figures come out of the what-if calculation. The two payment schedules it walks are thrown away, so the page has nothing to chart.

Today `whatIf(plain, p)` builds the changed terms with `withPrepayment`. It runs `paymentSchedule` on each loan inline, passes each result to `loanOutcome`, and keeps only the outcomes, the interest saved and the months saved. The document code needs the schedules themselves to plot each year's closing balance. Rerunning both schedules in the document would repeat the work and could drift from the figures. So I am splitting the step: `whatIfWalks` returns both sets of terms and both schedules, and a new `whatIf` overload computes the figures from those walks. The old signature becomes a one-line wrapper, so existing callers keep working unchanged.

The terms travel with each schedule because `loanOutcome` needs both. The document code still needs a look so it builds the chart from the walks. A test should cover extra principal, biweekly, and a lump sum larger than the balance, paid off at payment 1. For each case it should check that the plain series covers every year and ends at zero. It should also check that the what-if series stops at the payoff year from `whatIf`, ends at zero, and stays below the plain balance every year.